The outline drawing code departs from the usual outline in two ways: it places the mesh under its parent's matrix, and it restores the material's blend mode afterwards. Nothing says why, so someone could "simplify" either back. Comments should explain both reasons.

Today placeAt scales the mesh and reads its parent so it sits where the scene put it. Its only comment says that much. In drawOutlined, the first material gets BLEND_DARKEN, the mesh is drawn at style.outlineScale, and then the base texture, env texture and blend mode are put back. The comment there says only that other meshes may share the material. Neither comment says how this differs from the usual outline or what goes wrong without it. The behaviour already looks right, so I am changing comments only.

For placeAt, I'll note that the usual outline places the mesh alone, as if it had no parent. Under a moving null, the mesh and its outline would then be drawn away from where the scene's own pass puts them. For the restore, I'll note that the usual outline leaves the darkening blend on until its next call, so any mesh or pass using the material in between comes out dark. Since behaviour doesn't change, no new test is required. If existing tests don't already check both points, one worth adding would assert that the material's blend mode and textures match their earlier values after drawOutlined.